The amp model ends at the speaker terminals. There is no way to hear it through a speaker cabinet and microphone, and no way to mix the instrument's direct signal back in. Users want three new parameters: a cabinet choice, including off and a loaded impulse-response file; a microphone position between the cone's centre and its edge; and a DI blend. These matter for recording straight into a DAW. Saved states from before these parameters existed must still sound exactly as they did.

The parameter header numbers its parameters 0 through 19, ending at kInputReference, and sets kParamCount to 20. Each parameter's ParamKind decides how a change is taken, and its ParamText decides how the value reads. Choice names live in extern tables such as N_TAP and vxin::N_REF. Adding a cabinet stage after the amp means three new ids appended at 20, 21 and 22, with kParamCount raised to 23. Appending keeps existing ids stable, so a state that lacks the new ids should play as before. That only holds if Cabinet defaults to tal::kCabinetOff and the blend defaults to 0, which the table entries need to guarantee.

For the cabinet names I don't want a second hand-written list that can drift away from the stage itself. Instead I expose N_CAB as a pointer to a table that is filled once from tal::cabinetChoiceName, which is why this header now includes cabinet_stage.h. The position and blend values don't fit any existing text style. Their readouts look like "25 % to the edge" and "30 % DI", so I add Microphone and Blend to ParamText and have paramText hand those cases off to the stage's formatting helpers. The cabinet crossfades on its own, so it asks for no topology fade.

The new ids also land on the LV2 port layout, and this is the risky part. The latency and audio ports currently follow the parameters. Moving them would break existing hosts' connections, so the new controls have to sit after the audio ports. That means connectPort, the turtle writer and the UI need to map between parameter ids and port numbers instead of assuming they are the same. Tests should check two things: that an old state loads with the cabinet off and no blend, and that the port for each parameter maps back to the same parameter through paramAt, with the latency and audio ports keeping their old indices.